The code that finishes a call's last stragglers on the scalar kernel keeps its own count of how many may be left over. That count duplicates the per-block limit for handing running lanes to the same kernel. The two mean the same thing, so tuning one and forgetting the other would make the block path and the end-of-call path disagree. I want a single setting to govern both. A value the kernel cannot take, more than two side by side, should fail at compile time. The straggler path's results must stay unchanged.

In the straggler driver, kScalarKernelStragglers is 2. Three places read it: straggler_step, when stepping to the end on one orbit, keeps running while more than that many lanes are running; step_last_stragglers calls finish_on_scalar_kernel once the queue holds no more than that many and no elements are left to feed; and finish_on_scalar_kernel sizes its Handover, Continued and estimate arrays with it before passing them to continue_avx2. The lanes header already has kScalarTailLanes. Its comment describes the same trade-off: a whole block's step spent on one or two elements versus the kernel's shorter single-element chain. solve_with_scalar_tail uses it for the in-block case. It is one policy with two names.

I'll drop the driver's constant and use kScalarTailLanes in all three places. The straggler code already calls running_lanes from that header, so the name is probably already in scope, though I should confirm the include. I'm not going the other way and having the header depend on the driver, because the lanes header is the lower layer. The header comment also needs to say the limit now covers stragglers at a call's end. In solve_with_scalar_tail I'll size the arrays with kScalarTailLanes directly and drop the "> 0 ? : 1" guard. That means a zero setting is not supported there any more, and the same holds in finish_on_scalar_kernel, where zero would give zero-length arrays. Whether zero ever mattered still needs a look.

The arrays in finish_on_scalar_kernel receive up to n elements, and continue_avx2 handles at most two. So I'll add a static_assert there that kScalarTailLanes is at most 2. Otherwise a larger setting could hand the kernel more than it can take. Tests should pin down that one-orbit calls ending with one, two and three stragglers give the same results and codes as before. They should also check that the per-element source path, which never takes the scalar-kernel exit, is unaffected.